When a document is refused as not PostScript, the explanation is sometimes wrong. Any file that contains "%!" anywhere in its first bytes is told it has some number of bytes "before its %!", even when those bytes are ordinary text and the %! sits mid-sentence. In the same way, a file that starts with ESC%-12345X or @PJL is said to wrap PostScript whenever "%!" appears anywhere, including inside a PJL line. Users are then steered to a fix that does not apply. The explanations should only name a %! that really begins the PostScript.

Today NotPostScriptAccount finds the first "%!" anywhere in the start of the document and relies on it in two places. A start with kLanguageEscape or kPjl plus any %! gets the printer-language-job account. Any %! at all, once PDF, the wrapper and compression are ruled out, gets the "N bytes before its %!" account, with the bytes shown through Printable. The cause is that a bare search for "%!" cannot tell a real header from the same two characters in text, in a PJL comment or string, or in the middle of some binary data.

For the wrapper, I require the %! to begin a line: there must be a byte before it, and that byte must be a '\n' or '\r'. That is how a PJL job hands over to PostScript. It also skips a %! quoted inside an @PJL line. I check every occurrence, not just the first, because an early mid-line %! must not hide a later real one. For the "bytes before" account, I keep the first %! as header, so the byte count and the Printable text stay as they are. But I only give this account when everything before that %! is the kind of thing that stays unseen: an optional UTF-8 byte-order mark, then only bytes at or below space, which covers Ctrl-D, blank lines and other control characters. That is exactly when "delete these bytes" is good advice. I compare as unsigned char so that bytes of 0x80 and above are not treated as control characters. That is also why the BOM is stripped on its own first. I need std::ranges::all_of, so the file must include <algorithm>.

A document that no longer matches either account falls through to whatever the function says after these checks. That path probably needs a look to confirm it reads well for plain text. Tests should cover these cases. A BOM or Ctrl-D before %! keeps the byte account. Text with "%!" mid-line no longer gets it. @PJL followed by a newline and %! gets the wrapper account. @PJL with %! only inside a line does not.